The stub check decides whether a file is a program by comparing the printed display name against "unknown". That ties a logic decision to user-facing wording, so rewording the label would quietly break the check. The check should test the detected program kind directly, and the printed names should stay the same.

Today ProgramName opens the file, reads its program kind with package::ReadProgramKind, treating an unopenable file as kUnknown, and maps that kind to a display string. CheckStub then asks whether ProgramName(stub) == "unknown" to decide that the stub is not a program. That is a string comparison against presentation text. If anyone renames the "unknown" label, for instance to clarify what list, verify and build print, the stub check silently stops catching non-programs.

I'll split the reading step out into its own helper declared in the tools header, next to ProgramName. It returns package::ProgramKind and gives kUnknown when the file cannot be opened. ProgramName will switch on that helper. CheckStub will compare the helper's result against package::ProgramKind::kUnknown. The header needs package/format.h for the enum.

I could have compared against the string through a shared constant instead, but that still couples the logic to the label, so I'm not doing that. A test should pin two cases: a missing or unreadable path and a non-executable both still give the "not a program" message in CheckStub, and ProgramName output stays the same.